When the updater can't resolve the running executable from its symlink, the error message uses the standard library's error_code text. That text differs from how other OS errors are reported elsewhere and can be unhelpful. The message should use the project's usual OS error wording.

Right now executable_from_link calls std::filesystem::read_symlink with an error_code. On failure it returns "Failed to find the running executable: " plus error.message(). That message comes from whatever category the standard library attached, so its wording and locale behaviour can differ from other OS failures the program reports. The project probably already has a shared helper for turning raw OS error numbers into text, in platform/os_error.hpp. I'll include that header and pass error.value() to platform::os_error_text, so this path matches the rest.

I'm keeping the prefix and the std::unexpected return as they are. The later exists(target, error) check that reuses the same error_code is a separate path and isn't part of this. One assumption needs checking: error.value() from read_symlink is a native errno-style code that os_error_text interprets correctly. A test should make the link unreadable, for example missing, and assert that the message starts with the prefix and ends with the text os_error_text gives for that code.